The spin edit only cleans up its text when focus leaves it. A caller that reads the value while the edit still has focus gets whatever the user typed. That is what happens when Enter acts on the form, or when the settings dialog saves. Out-of-range numbers get stored even though the edit would never show them, and unparseable text is read silently as the minimum. The edit should give the same cleaned value in every case. It should also be able to show a word such as "no limit" in place of its minimum value.

Today focusOutEvent does the cleanup. It parses the text with ParseText, takes Value(), and calls SetValue whenever the text does not convert or CheckValue would change the value. Nothing else does this. keyPressEvent passes Return and Enter on without touching the text, so a dialog that treats Enter as an accept key reads Value() from uncleaned text. ControlsToRecSettings and WriteLineParams call Value() directly on edits that may still hold focus. Value() itself is not clamped, only the fallback for bad text is, so "250" in a 1..100 field reaches the record as 250.

I will pull the focus-out logic into one public method, CommitValue, that writes back if needed and returns the value. focusOutEvent becomes a call to it, and Enter calls it before the key goes on. I could make Value() clamp instead, but the text would still disagree with what was stored. Callers should see exactly what the edit shows. On the settings side, the spin reads go through a small Committed helper. WriteLineParams loses its const because committing changes the edit. The form's buttons also stop being auto-default, so Enter in an edit only commits.

For the special text, SetSpecialValueText keeps the current value and re-applies it. SetValue shows the special text when the checked value equals FMinValue. Value() returns the minimum, truncated for the integer types, when the special text is shown. CommitValue has to count the special text as converting. It must also rewrite when the value is the minimum but a plain number is shown, or the reverse, so typing "0" turns back into "no limit". If the user types a printable character over the special text, the whole text is selected first, so the number replaces the word instead of being inserted into it. Delete (127) and control characters are left alone. Stepping away from the special text and back should still work, but I still need to check that on the up/down path.

Tests should cover these cases. Committing with focus kept clamps 250, 0 and -7, and turns empty text or a lone "-" into the minimum, and focus stays. Enter over "99" in 0..20 shows 20. For the special text, setting it leaves 650 alone, and value 0 shows it and reads back 0. Up goes to 1 and Down comes back to the word. Typing "12" over the word gives "12", and a committed "0" shows the word again. Near-miss text like "no limits" is fixed on focus out. Clearing the special text shows "0".